With kbx today I have to know which serial port the UPS sits on before I can talk to it. The ports command lists the devices, but finding the unit still means trying them one at a time. I want a command that looks for a UPS on every port at once. It should cover each serial device that no other program holds, plus each --com port. It should print one line per port, or JSON with --json. It only identifies the unit and disconnects, setting nothing. The exit status should say whether a UPS was found, so scripts can rely on it.

RunKbx currently parses the options, builds a SessionReport, sets SetSecondSignalStopsNow from --json and goes into the session path. That path connects on one port and runs the commands in order. ports is the only standalone command, and RunSession's switch just breaks on it. A scan doesn't fit that flow. It has no single port, no session report, and no single connection to tear down. So I branch out before the SessionReport is built: when the first command is kScan, I hand off to a separate RunScan. The parser already refuses scan alongside other commands, so checking only the front command is enough. kScan still needs a case in RunSession's switch and in CommandName, or the exhaustive switches will warn.

RunScan prints the session warnings first, as the normal path probably does. Then it sets a stop notice, since an interrupt mid-scan has to tell the user that every port gets the disconnect request. The probing itself, the output formatting and the found test live behind ScanPorts, WriteScanLines, WriteScanJson and FoundUps in a new scan report module. That keeps this file limited to orchestration. An empty result with no --json prints "No serial devices found." so the user isn't left with nothing. With --json the array is written as is.

Exit status follows the new usage text: 0 if a UPS was found, 1 if not. A stop signal overrides that with 128+N and a note that every port was let go. A write failure turns a 0 into 1 but leaves 128+N alone. Tests should pin down that precedence, the empty-list message, JSON output on an empty scan, and that the stop notice is cleared once the scan returns.